The extension code (the check loop, the control core and the word-marking helpers) reaches into the engine's private character-set tables and internal log writer. It should rely only on the public extension interface. That interface should give each byte's character class for the selected character set, and let callers write lines into the engine log in the engine's own timestamped format. Tests should pin down both.

Right now the extension sources include the engine's internal "log.h" and "text/charset.h", and one of them also includes "trov.h". They call LogLine for failures like "out of memory" or "%hd error opening %s", and they call IsUpper and IsAlphanumeric for classification. That ties them to internals the public "trov_ext.h" header is supposed to hide. I'm switching these calls to TROV_CharClassExt and TROV_LogLineExt, both exposed through trov_ext.h. HasUpperCaseLetter tests TROV_CHAR_UPPER, IsWordChar tests TROV_CHAR_LETTER | TROV_CHAR_DIGIT, and a local IsSpace tests TROV_CHAR_SPACE. I'm not adding a thin wrapper per predicate, because one bitmask call covers every class without growing the API. The format strings go across unchanged, since TROV_LogLineExt takes printf-style arguments. The SuggestionEntry to SuggestedWord rename rides along in the same files.

The tests have to prove the bits really are the tables. For every set from kFirstCharSet to kLastCharSet, and for every code from 0 to 255, TROV_CharClassExt must equal CharSetById(set).classes[code]. The selection is process-wide, so I save TROV_GetCharSet first and restore it at the end. I also spot-check that 'A' is letter|upper|vowel and '7' is digit. For logging, a call made with no log set must not fail. Under a LogCapture, the formatted messages must come out as written ("-4 error opening user.tlx", "out of memory"), and every line must carry the engine's time prefix.